Import currently loads the whole text file (svod.txt, or a workbook's text) into memory before it starts. When the size limit is raised, a file larger than memory ends the run with an out-of-memory message. The import should read the file as it goes, so memory does not grow with the file's size. It must still refuse a faulty file before it changes anything. A NUL byte or an overlong line near the end must not leave rows stored by the table run or lines in the log, for either the SQL or the table import.

Today `LoadSource` calls `fileLines.LoadFromFile(path)`. Underneath, `ReadRegularFile` reserves the file's size and appends 64 KiB buffers into one string. The only guard is the `TANKLOAD_MAX_TEXT_BYTES` limit. With that limit raised under a 2 GiB address space, the sparse 8 GiB file runs out of memory, and the program test expects "Недостаточно памяти для чтения файла".

I plan to replace the line list with a line stream that reads in chunks. The obvious version would find each fault when it reaches that line, but that is wrong here. The table run keeps the batches it has already posted, and the summary reaches the log, so a bad third line would leave half an import behind. Instead, the stream is read through once when it is opened, checking for NUL bytes and line length and counting lines. It is then rewound for the real pass. `ReadRegularFile` therefore becomes a reader with `Read` and `Rewind` that still checks the running position against the size limit on every read, in case the file grows between passes.

The line count goes into an int, as the line list used to hold it, so I refuse a file with more than `INT_MAX` lines. `LogSummary` and the line-count callers need to take the stream. The program test should now end on the NUL-bytes message instead of running out of memory. The new test imports "А-1", then writes two good lines followed by a NUL tail or a 300-byte line with the limit set to 200. For both runs it expects the exact `EFileError` text (the overlong one names line 3), an unchanged log, and designations still only "А-1".